Several parts of the asset store misbehave on data another tool wrote, or in rare states. A stored purchase date that is words, another date format, an impossible day, or a huge or very negative number either stops the whole load or does worse, and a failed read must not leave the file locked. Deleting or editing an asset should change only the columns involved and keep NULLs. Writes to a missing row should fail. Proposing a key past the largest integer should fail with a clear message. After an open fails because the file is locked, the next statement should try again. All of this needs tests.

Today `TanggalDb::fromNumber` floors the day count and passes it straight to `kDayZero.addDays` after a cast to `qint64`. With a stored 1e300 or -1e300 that cast is out of range and the result is undefined, and a NaN goes the same way. Text dates go through `fromText`, which throws as soon as the ISO form does not parse. So "kemarin", "17/05/2020" and "2020-02-31" all raise an error. Because `AsDate` is the only way to get a date, one bad row ends the whole grid load.

I want two ways to read a date. `TryDate` gives an invalid `QDate` for anything unreadable. `AsDate` keeps throwing, so single-record reads still report the problem, while the main grid can fall back to the raw text. For numbers I limit the day count to the range whose year fits in four digits, counted from 1899-12-30. Writing the test as a negated "inside the range" check makes NaN fail too. The test for unreadable dates should check both calls for every stored form. It should also check that a `ReadAset` that throws on the date leaves `quAset` inactive, and that a second raw connection can still update the table, which shows no read lock is left.

For writes, a delete that rewrites the whole record would change other columns, turning NULLs into empty text or changing how values are stored. The test compares the stored bytes of each column before and after. A delete may change `status` alone, even when the other columns are NULL. An edit may change only the fields set in `AsetChanges`, and an empty change set touches nothing. After an edit of date and price, a read should give back the new date. Update and delete of a row that does not exist should throw rather than quietly change zero rows. That is why `execute` returns the change count, and probably why a shared "not found" message helps. Building that update statement means SQL at run time, so `execute` needs a `QString` overload.

`NextNoIdx` has an edge at the top of the integer range. Just below the maximum it must give exactly 9223372036854775807. At the maximum itself it must refuse, with a message that names the number and says it cannot be added, and not wrap to a negative key. In every case the query must be closed afterwards. The key checks `NoAsetTaken` and `NoSerialTaken` should count deleted rows, skip the row being edited, and compare case-sensitively. That matters because the table keeps deleted rows.

For the connection, `Open` resets `m_db` when it fails, and `db()` then always answers "Basis data belum dibuka". That is wrong when the file was opened and was only locked for a moment. I keep a retry flag: it is set when an open fails, cleared when an open succeeds and when `Close` runs, and `db()` opens again when it is set. I don't want to reopen whenever the handle is missing, because a connector that was never opened should still refuse. The test checks that first, since the retry must not hide it.

The locked test sets `BusyTimeoutMs` to 0 and holds an exclusive transaction from another connection. The first open must report "locked". The next query must try again and also say "locked", not "not opened". After a rollback, a count query must work and `Connected()` must be true.